When a find-all produces a very large number of hits, the search results list updates the view after every line of hits, and that makes long runs slow. Rows added by other callers may also never appear until someone refreshes. The list should update at a bounded rate during a long run, and new rows should always show once control returns to the event loop.

Today `Refresh()` simply calls `model_->Flush()`. The find-all calls it after each line that has hits, so a run with 100,000 hits causes about 100,000 view updates. `AddResult` only adds a row to the model and never makes it visible. Any caller that adds results without calling `Refresh` probably leaves rows hidden. I plan to throttle `Refresh` with a `QElapsedTimer` so it flushes at most every 100 ms, counting from the last flush. I also add a `Flush()` that flushes right away and restarts the timer. This is better than a repeating timer because `Refresh` is already called at the natural points, and throttling there costs almost nothing.

Throttling creates a risk: the last rows of a run could stay hidden if the final `Refresh` arrives before 100 ms have passed. To cover this, `AddResult` schedules a zero-delay `QTimer::singleShot` flush, guarded by `flushPending_` so that it queues no second flush until the next flush runs. `SelectFirstResult` has to call `Flush` rather than `Refresh`, so it always sees every row. An invalid timer, which is the case before the first flush, means flush at once.

The run itself probably needs to pump events for the queued flush to happen during the run, which is likely what the new `sinceEvents_` in `SearchSubsystem` is for. That code still needs a look. Tests should check three things: all rows are visible after the event loop runs, `Refresh` calls within 100 ms do not flush, and `SelectFirstResult` finds the rows that were just added.